While the camera moves over a large painting, frames are far too slow under software rendering. The switch to drawing from base meshes only happens above two million faces, and at that size each software frame takes a long time. Moving the camera should stay responsive on any machine, and replays should still draw identical frames.

Right now a painting is drawn from its base meshes while the camera moves only once it has more than kCoarseAboveFaces faces, which is two million. The old comment picked that figure from the subdivided case: at two subdivision levels a painting has sixteen times the faces. That bound ignores how fast the renderer is. Software rendering gets through roughly five million faces a second, so a painting just under two million faces costs a large fraction of a second per frame while moving. I'm lowering the bound to 250,000, about 50 ms a frame there. At two levels, a thousand eight-node strokes come to 1.6 million faces, so those paintings will now go coarse while moving.

A threshold based on measured frame time would adapt to the machine. But then replays would differ from one machine to another, so the count still decides, and the comment should say so. The header comment on MainSceneView has to change from "two million" to "a quarter of a million". Tests should pin down that the switch depends only on the face count, with a strict comparison at exactly 250,000. They should also check that the exact frame still follows after the ten resting steps.